Windows that the platform opens for new-window requests are bare today: a title bar and the page, with none of a tab's page handling. Pages there should get the same treatment as in tabs, including the insecure address mark, error pages, full screen and zoom, while raising no view-set events. Separately, the view set's owner should learn when a page enters or leaves full screen so it can hide or show its rows.

Today EngineShared builds its PlatformWindows member from the settings and the download gate alone, as windows(s, downloadGate). With only those two, a platform window can gate downloads and show a title, but it cannot reach anything else the tabs share. I want each window to run the same page handling a tab uses, with its page's events going to the window itself and not to the view set. The simplest way is to hand PlatformWindows the whole EngineShared by reference, so it can build that handling from the same shared state. The download gate would then probably be reached through EngineShared rather than stored separately. Passing *this from the constructor is fine as long as PlatformWindows only keeps the reference and does not read members that may not be constructed yet. I still need to check the member order.

For full screen, EngineShared gets a callback alongside zoomWheel. The view set's owner sets it through a new setter on WebKitViewSet and uses it to hide or show its rows when a page enters or leaves full screen. A platform window handles its own page's full screen by hiding its address row, and it should not fire the shared callback. Tests should cover three things: full screen in a tab calls the callback with true and then false, full screen in a platform window leaves it alone, and an insecure page in a platform window shows the mark in its address row.